When a range's begin and end are texts (string or time values, or dates with no date type), the check that decides whether to swap them compares their UTF-8 bytes. The window and the rest of the system order these texts by the bytes of the window's code page. In GB or Big5 that order often differs, so ranges such as 张三–李四 are left reversed or are swapped wrongly. These texts should be ordered by the window's code page, with the workstation's code page as the default.

At the moment RangeNeedsExchange uses qv::CompareStr on begin and end for vt_String and vt_Time, and for vt_Date when DateType is dt_NoneCare. That is a comparison of UTF-8 bytes. For Chinese text it puts 甲 after 乙 in GB, where 甲 is BCD7 and 乙 is D2D2, which is the opposite of the code-page order. My plan is to give TRangeOrderRules a CodePage, with 0 meaning qv::GetAnsiCodePage(). Then I convert both texts with qv::TryUtf8ToCodePage and compare the resulting std::strings. Those compare as unsigned bytes, so a high byte like 82 sorts after 7A. A locale collation would be closer to what a reader expects, but the goal here is to match the byte order the window's own texts use, so a plain byte comparison is the right fit.

One edge case needs care. If either conversion fails, or the code page maps two different texts to the same bytes (for example characters that 437 lacks), I fall back to CompareStr. That way only texts that are truly equal compare as equal. The exempt check and the typed-date path stay as they are. Callers that build the rules will probably need to set CodePage to the window's code page, and that still needs a look. Tests should pin GB and Big5 pairs whose order is the reverse of UTF-8, cover vt_Time and vt_Date with no date type, and check the 437 fallback.